Importing a card again after a job's naming patterns renamed its copies does not find those copies. Every file takes a fresh sequence number and is copied a second time under a new name. When only part of a pair was filed before, such as the JPG of IMG_0001 but not its CR2, the pair also ends up split across two names. Raw files are also filed under their partner JPG's tag instead of their own. A re-import should put each file back where its earlier copy went, use up no new numbers, and keep a pair under one name.

Today `CopyHandler::placeFiles` builds a const `JobPlan` and never sets `recordedName`, so a file's earlier place is never looked up. Inside `JobPlan::place` the hook is asked one file at a time. A recorded file gets `placeOfPath`, and every other file that fits marks its group in `takes` when a pattern uses the sequence. So a group where only some files were recorded still takes a number, and its unrecorded members are rendered under a new name. The rendering loop also takes `values.tag` from the group's shared values, which probably come from the JPG. That means a raw file lands in the JPG's tag folder.

I am splitting the per-group work into two passes. The first pass asks every file of the group and keeps the stem of the first recorded name in `recordedStem[g]`. If that stem is set, or nothing is numbered, the group skips numbering entirely. Only then does the numbering pass run, with the same `fits` and root checks as before. In the rendering loop, an unrecorded file of such a group keeps the folders its pattern gives it, but its name becomes the recorded stem plus its own ending. I am also setting `values.tag` from each file's own `fileType`, and the header comment has to say that tag, like ending, is per file. The alternative is to let the recorded file's group take a number and leave it unused. That wastes numbers and still splits the pair, so I am not doing it.

The hook now returns the recorded copy rather than a bare path: its path, its digest and the source's modified time. I am storing that on the place as `FilePlace::recorded`. `CopyPass::stage` can then report the copy as already there without reading it again, but only for a single copy, so a backup is still checked as usual. `designedPlace` needs the extra field in its initializer. In `placeFiles` I open each destination root once and cache it, and skip roots that are not chosen folders.

One edge case: if recorded members of a group carry different stems, the first one found wins. A test should pin down a JPG that was recorded alongside an unrecorded CR2. The CR2 should get the JPG's stem with its own ending and be filed under its own tag, and no number should be reserved for that group. A fully new group in the same run should still take its number.